In E-ink mode the glyphs are drawn with a thin half-pixel outline, and at small sizes such as 30 px a syllable's second vowel (the small raised one) runs into the first vowel under it or into the consonant beside it. The nasal mark on coda glyphs can merge the same way. Drawn large these pieces stand apart, and they should stay apart at reading sizes too, or the zita becomes hard to read. The space around the second vowel should be a dependable amount of paper in the finished font, whatever size each syllable ends up scaled to.

Today addVowels draws the first vowel and then, if there is a second, a smaller copy scaled by komaScale. It goes to the element's right edge when the first vowel's tail ends right of the middle, and to origin.x otherwise. Its height is always origin.y + vowelH + .22. That .22 is in sketch units. placeSyllable then scales every syllable on its own, so the longer side of its box matches longSide, unless that would exceed maxTemplateAdvance less weight and side bearings. The same .22 therefore becomes a different number of font units in each glyph. It is also measured between pen lines, so the stroke weight eats part of it. On the left placement the inset is zero, so the small vowel starts straight above the connector, close to the consonant.

My plan is to state the gap in font units in the Design, as komaGap, next to markGap, which already works this way for the nasal mark. I would turn it into sketch units for each syllable. The clearance between pen lines has to add half of each stroke's ink, so the ink-to-ink gap is komaGap + weight * (1 + komaWeight) / 2. Dividing by the syllable's scale gives the lift in sketch units. The same clearance serves as the sideways inset when the second vowel sits on the consonant's side. There the connector already gives d.connector of room, so the inset is only max(0, clear - connector). On the right-hand placement nothing else is nearby, so only the lift matters there.

There is a circular dependency. The scale comes from the glyph's box, and moving the second vowel changes the box. I could solve for the scale in closed form, but the cap on the template width makes that messy. A fixed-point loop is simpler. I draw the sketch, compute the clearance from its scale, redraw, and stop once the lift moves by less than 1e-6, with a cap of 20 rounds. The change to the box is small, so I expect the loop to settle quickly. To make sure the loop and placeSyllable use the same formula, I'll pull the scale computation out into syllableScale and call it from both.

Threading the placement through means syllableSketch takes a KomaPlace and passes it to every addVowels call: the H branch, the flipped sign branch and the plain connector branch. The first pass uses a default KomaPlace, so lift is zero, not .22, and the loop fixes that. Syllables with fewer than two vowels return before the loop, and the VowelAlone numeral path never reaches addVowels. designGlyphs has to call the new syllableDrawing in place of syllableSketch. The scale is worked out before orientSketch runs. If orientation can swap width and height, the scale placeSyllable uses may differ slightly, which probably needs a look.

I'm not reusing markGap's value. That gap is between the nasal mark and the glyph, and the second vowel is a separate thing to tune. A separate komaGap with its own default of 150 keeps them apart.

The test should render every syllable and coda glyph that has two vowels and count connected pieces of ink, with a pixel counting as ink from half coverage. At 400 px with no outline I expect at least 2 pieces, or at least 3 for codas because of the nasal mark. At 30 px, with the outline grown by 0.5 px as E-ink mode does, the count should be the same. The test should also check that at least one glyph was tested, so it cannot pass with nothing to test.